The logger tests can only be built and run on Linux. They create their temporary folder with mkdtemp under /tmp and delete it through a shell `rm -rf`. They also depend on /dev/full, mkfifo and mkdir from POSIX headers. We now also build and test for Windows, including under Wine, and the tests should compile and run there too. Where a platform has no such device or pipe, the failure-reporting test should skip that case. It should also check a log file that cannot be opened for writing, because it is held open elsewhere or is read-only.

The LoggerTest fixture sets up its own scratch folder today. It calls mkdtemp on a /tmp pattern in SetUp and runs `rm -rf` through std::system in TearDown. It pulls in sys/stat.h, unistd.h and cstdlib for this. ReportsEveryFailureAndNeverThrows relies on the same POSIX calls. It points the logger at /dev/full to get an open that succeeds but whose writes fail. It makes a directory with mkdir and a named pipe with mkfifo, and asserts that mkfifo succeeds. None of this builds or makes sense on Windows.

The text file tests already have a TempFolder fixture with the same mkdtemp and rm -rf pattern. I'm moving that fixture into a shared test header, platform/temp_folder_test.h, and giving it portable helpers for the platform-specific pieces. FullDevice returns an empty string where no such device exists. MakeFifo returns the pipe's path or an empty string. MakeFolder replaces mkdir. LockFile returns a TLockedFile with a code. LoggerTest then derives from TempFolder and calls TempFolder::SetUp first. It drops its own TearDown and its own dir_ member, keeping only path_. I could have wrapped each case in #ifdef instead. Guarding on what the helper returns keeps the test body the same on both platforms and avoids scattered preprocessor branches.

For the edge cases, the /dev/full and pipe checks now run only when the helper returns a path. Before, the mkfifo failure aborted the test through ASSERT_EQ; now the case is simply skipped. That loses a little strictness on Linux, so MakeFifo should probably still fail loudly there. The new locked-file case runs only when locked.code is nonzero, meaning the platform refuses the open. On Windows that happens through a sharing violation. On Linux it happens through a read-only file, unless the test runs as root, where the open succeeds and there is nothing to check. The locked variable has to stay alive until after the Log call so the handle stays held. The folder case is unconditional and still expects three errors.

The text file test gives up its local fixture and its chmod/geteuid handling for the same LockFile helper. It also compares against locked.code instead of a fixed 5, because the code differs by platform. The tests should pin down three things. Each failure that can be produced reports its expected error count through the error callback. Log never throws. The locked log file produces three errors whenever the platform actually refuses it. Whether the helper header builds under both toolchains still needs a look.